The title menu's server item should look and act disabled in a copy that cannot host, such as the game in a web page. Today the headless test platform cannot play such a copy, so this behaviour is never checked. The greying is also applied only once, straight into the shared clean title background, so it cannot follow a change in whether hosting is available. The item must stay greyed in every drawing of the menu column and never be framed. Clicking it must open no lobby and only explain why in the status line.

Today `DimHostItemOnce` is guarded by a function-level static `dimmed` flag. On the first `ShowTitle` where hosting is unavailable, it washes the 33 rows starting at 115+38*kHostItem, from kMenuLeft to kMenuRight, directly in `Pics.BACK_Moto`. That has two effects. The clean background is permanently altered for the life of the process. And because the flag never clears, a later call can never redo or undo the grey: not if the pictures are probably reloaded, and not if availability changes, as it will between tests once the headless platform can toggle it. Resetting the static would be a patch on a bad design, because anything else that reads BACK_Moto would still see a dirtied image.

I'd rather keep BACK_Moto clean and dim each copy drawn from it. One helper takes the target surface and the x where the menu column starts in it. `ShowTitle` calls it on `Back()` at kMenuLeft right after the full-screen blit. `HighlightMenuItem` calls it on `Pics.Dummy` at x 0, after copying the column and before the red frame is painted. Each copy is fresh from the clean source, so the grey is never applied twice. The loops still clip to the surface's h and w.

The headless platform needs a `HostingAvailable` override backed by a settable field. `Reset` must put that field back to true so tests don't leak state into each other. The test should check several things:
- A copy that can host shows the plain pixel.
- After availability is turned off and the title is redrawn, the item shows the exact greyed value, and the item above it is untouched.
- The grey survives a hover redraw.
- Hovering the host item leaves the last highlight at item 2.
- Clicking it stays on Title with a Local role, and visibly changes the status strip.